When a control gadget moves an edit control off a toolbar and later puts it back in another place, nothing checks that the window and its tooltip stay consistent along the way. Off the bar, the control should be hidden, have no parent, no longer be one of the bar's children, no longer be found under its old screen point, and have no tool registered. Put back, it should be a child of the bar again, sit at the new position and size, be visible without stealing activation, be found by a hit test, and have its "Find" tooltip back. Regressions here show up as ghost tooltips or controls that cannot be clicked.

The tooltip tests already cover adding tools and `TWindow::WindowFromPoint` resolving a screen point to the window underneath, counting a control as hit. What they leave out is the round trip a control gadget does when it detaches its control from the bar and reattaches it elsewhere. In that round trip ownership changes hands: while detached, the bar no longer owns `m_edit`, so the caller has to hold it. I model that with a `std::unique_ptr<TEdit>` that takes it while it is off the bar and releases it once `SetParent(m_bar.get())` gives it back.

For the detach half I hide the edit with `SW_HIDE`, set its parent to null and call `DeleteTool` on the tips. Then I assert that `GetParent` is null, that `IsWindowVisible` is false, and that the bar's `GetChildren` no longer contains it. I check that last one with `std::count`, so the file needs `<algorithm>`. I also assert that `WindowFromPoint` at a point just inside the old rectangle no longer returns the edit. Here I only assert it is not the edit, because whatever lies under that point is the bar or something behind it, and pinning that down would make the test brittle.

For the reattach half I position the edit with `SWP_NOZORDER | SWP_NOACTIVATE` and show it with `SW_SHOWNA`, so the edit never gets activated. Then I re-add the tool and require that to succeed. The new position is measured in screen coordinates, so I subtract the bar's window origin and its non-client left inset before comparing with 200. The size must be 60 by 24. The edit must be visible again and must be the window found at a point inside its new rectangle.